When the sound server never answers, quitting the program hangs for the full five-second shutdown wait while the audio thread is still stuck opening the device. Exit should be quick in that case, while an open device still gets time to hand over its final samples.

Right now the destructor posts a Quit command and then waits on `finished` for up to five seconds for `done`. If that times out, it leaves the thread to end with the process. The same five seconds apply whether the thread is stuck in `openDevice` or is draining a device that is already open. A thread still inside `openDevice` has met a server that does not answer at all, so waiting long is pointless. A thread past that point may really need the time to flush its last samples.

So I give `State` an `opening` flag that starts true. `run` clears it under `s.mutex` as soon as `openDevice` returns, whether or not the open succeeded. The destructor reads the flag while holding the same lock it waits with, and picks one second or five. There is a race: opening can finish during the one-second wait, which cuts that case short. That is acceptable. A test should show that a hung open releases exit in about one second, and that an open device still gets the full wait.